When a month's challans are generated again, the preview gives no sign that some of the students being billed already had a challan for that month cancelled. The office should see how many there are, who they are and why each was cancelled, before anything is written. Otherwise it re-bills all their monthly fees without knowing it.

Today GenerateDialogModel summarises the drafts through skippedTitle and skippedReasons, and each ChallanDraft already carries an optional cancelled mark, such as "Cancelled on …: reason". Nothing in the model turns those marks into a count or a sentence, so the dialog has nothing to show. I'm following the skipped pair's pattern: an optional title and a companion text. Drafts that aren't billable are already reported as skipped, so only drafts that are both billable and cancelled count. If there are none, the title is nullopt and the dialog hides its warning bar. One draft reads "1 challan of this month was cancelled before", and several use the plural with the count.

The text warns that generating bills them again with all their monthly fees. It then lists each student as "name: mark", joined with " · " like the skipped reasons. The dialog needs a new InfoBar and a caption on the Student cell. A test should pin the exact title and text for one cancelled student. It should also check that nothing is written before commit, that a corrected challan gets a new number, and that a second preview shows no title.